Unbinding a loudspeaker gets the same special handling as binding one: the notifier drops the entry from its list as soon as the service confirms, and it keeps that entry out of any load answer that began earlier. That guarantee exists to stop a second bind of the same loudspeaker, and a stale unbound entry poses no such risk. An unbinding should simply show up when its reload lands, which keeps the confirmed-change handling down to bindings alone.

Right now `deleteBinding` captures the auth session. On success it calls `confirm` with a `ConfirmedChange` that carries a `removedId`, then starts a refresh. `apply` branches on whether `added` is set: for a removal it runs `removeIf` on the id, for an addition it appends the binding unless one with that id is already there. The comment on the class explains why confirmed changes must outlive older loads: if a late or failed load brought the list back to before a bind, the next send would bind the same loudspeaker twice. An unbinding has no duplicate risk of that kind. If the entry lingers, the worst case is that a second delete hits a 404, which `deleteBinding` already reports as false. So I am dropping the removal path rather than keeping it out of symmetry.

`ConfirmedChange` becomes a plain `added` binding, no longer optional, and `removedId` goes away. `apply` loses its removal branch. `createBinding` builds the change without the empty id. `deleteBinding` no longer needs the session, because it only confirms nothing and starts the refresh. The class comment must now say that an unbinding shows through its reload only, and the comment on `deleteBinding` goes away. In the tests, the delete case should check that the binding is still listed right after the call and is gone once the reload lands. The data-driven test for changes outliving older loads keeps only its two bind rows.